Two problems in the data spy need fixing. First, a hook that removes or replaces itself from inside its own call hangs the process. The same happens when two threads are each inside the hook and both replace it at once. Second, the forwarder sends device traffic, which includes PINs and passwords, to a socket in a directory other users can use. Without XDG_RUNTIME_DIR that is plain /tmp. Text should only go to a directory that belongs to the user and is closed to everyone else. A terminal that listens but never accepts must not stall the caller.

Today `CallDataSpy` holds a shared lock on `gHookMutex` for the whole hook call. `SetOnDataSpy` takes a unique lock on the same mutex, which is how it waits for calls in flight. If the hook calls `SetOnDataSpy` on the same thread, that thread asks for a unique lock while it still holds a shared one. It can never get it. Two threads inside the hook, each calling `SetOnDataSpy`, block each other the same way. `std::shared_mutex` has no upgrade path, and a recursive mutex would not fix the second case. So the call should copy the hook out under a short lock and run it unlocked. The waiting then has to be rebuilt by hand.

I plan to give every `SetOnDataSpy` a new generation number. Each call records the generation it started under in `gCalls`, counted by running calls. A thread-local list, `tOwnCalls`, tracks the generations the current thread is inside. `SetOnDataSpy` installs the hook and bumps the generation. It then marks its own thread's calls as parked and waits on a condition variable until every older generation has no calls left except parked ones. Parked calls cannot end while their thread sits in `SetOnDataSpy`, so nobody waits for them. That also settles the two-thread case, since each thread parks its own call before it waits. Each caller notifies after parking, because another thread may be waiting for exactly those calls. The promise stays intact: once `SetOnDataSpy` returns, no call from any other thread still reaches an older hook, except calls whose own thread is itself inside `SetOnDataSpy`. Calls by later generations are not waited for.

For the socket, I split out `TerminalSocketDirectory`. It uses XDG_RUNTIME_DIR only when the value starts with '/'. Otherwise it falls back to /tmp/TfMainBrisanTerm-UID, where UID is the effective user id, so users never share a path. `IsPrivateDirectory` uses lstat, so a symbolic link to a good directory is refused. It requires a directory owned by geteuid with no group or other bits. The forwarder must check this before connecting and send nothing when it fails. The header comment has to describe the new location and this rule.

I also want a terminal that listens but never accepts to be given up on. A Unix-domain connect can block when the backlog is full. Connecting and sending should each be bounded by `kTerminalAckTimeoutMs`, like the acknowledgement, and the header should say so. The forwarder body needs a look to make sure the connect path honours this.

The tests need reworking too. `TTerminal` currently makes its directory with `create_directories`, which follows the umask and would now fail the private check. I switch it to a mkdtemp directory, which is 0700. The environment variable moves into a small RAII guard so tests cannot leak it. `TTerminal` also gains a constructor that listens in a caller-supplied directory, plus a way to close early.

The tests should pin down several things. A hook that clears itself from inside its call finishes, and it is not called again afterwards. Two threads that meet on a latch inside the hook and both clear it both finish. Each of these uses a watchdog that aborts instead of hanging the suite. On the directory side, the fallback path is used when XDG_RUNTIME_DIR is unset or relative. A table of cases checks that only a private directory receives text: mode 0755 and 0730 are refused, and another owner is refused, though that case is checked only as root. A symlink to a private directory is refused as well. Without the variable, the per-user /tmp directory works, and that check is skipped if it already exists. Finally, with backlog 0 and one queued connection, the forward returns after about the timeout instead of hanging.